Reading a large scene file takes too long. Most of the text is vectors like <1,-2,3> and plain numbers, and the scanner handles each bracket, comma and number as its own token. The reader should get through such files noticeably faster. The results must not change: every number must come out bit-for-bit equal to the project's general string-to-double conversion, vectors must read the same with or without commas, and error and token line numbers must still be right. Anything unusual inside the brackets, such as a comment or a name, must still parse as it does today.

Today the scanner gives the parser '<', a number, ',', and so on for every vector, so the scanner tests expect exactly that sequence. It also keeps a running line number in the scanner state, which the builder reads through `scanner_->line`. I want the common case, a bracketed run of plain numbers, to become one `T_VECTOR` token that carries its components. The parser can then hand them over in one call, a new `WholeVector` on `SceneBuilder` that fills `vector_` and sets `vectorCount_`. Line numbers become lazy. The state remembers the buffer start in `base`, and a token's line comes from its offset through `LineAt`, so the scanner no longer counts every newline. `SyntaxError` takes an offset, and the reader's catch handlers call `Line()`.

A hand-written fast path for numbers is only acceptable if it converts exactly as `orv::ParseDouble` does. Otherwise a scene would read slightly differently depending on whether a value sat inside a vector. I would rather pin this with a broad randomized test than trust a few literals. I'll seed `std::mt19937` with 7 and build 20000 values by scaling a signed 32-bit integer with `ldexp` over a wide exponent range. Each is written with `orv::Format` using 0 to 17 decimals, and every scanned number must equal `ParseDouble` of its text. The first three written values also go into one final vector, so the vector path is held to the same standard.

The vector test has to cover the edges. Commas are optional, so whitespace, a CRLF and an exponent all separate components. The token's line is where the bracket opens, line 1 even though the vector spans a newline. Adjacent numbers with no separator split the way the number rule already splits them: "1-2" gives 1 and -2, and "3.5.5" gives 3.5 and .5. A vector longer than the kept maximum is capped when `ScanSceneTokens` copies the components, and the test expects 5. Anything else inside the brackets, such as a comment or a name, must fall back to separate tokens so the grammar still sees it.

The old number test ended with a vector whose 1, -2, 3 appeared as numbers. That case moves to the vector test, so the number test's input probably needs that vector dropped too. The test file also needs `<cmath>` and `<random>` and the header for `Format` and `ParseDouble`. Elsewhere the builder's name index and texture lookup are also being made cheaper for big scenes, but this test file covers only the scanner.